Splitting a contour into simple contours always builds the full arrangement from two copies of the contour and traces it, even when the contour is an ordinary closed outline that neither touches nor crosses itself. That is the common case, and it makes the call much more expensive than it needs to be. I want such contours recognised up front and returned directly, with exactly the same points in exactly the same order and starting point as the traced result, so callers cannot tell the difference. Tests also need a way to force the full path so the two results can be compared.

Today SplitIntoSimpleContours puts a copy of the contour into both ObjectOne and ObjectTwo of a nested CutClass and runs the whole arrangement machinery, whatever the contour looks like. For a simple closed contour the answer is just the contour's own outline, traced counter-clockwise. Here counter-clockwise corresponds to a negative SignedArea, judging by the existing test that expects -1.0 for the square. So the work is mostly wasted. My plan is a pre-check that accepts only contours I can prove are simple and hands everything else to the existing path unchanged.

For the check I use a scratch CutClass with only ObjectOne set. I call BuildSegments and require at least three segments and as many nodes as segments. That condition probably rules out repeated points and revisited nodes, though I should confirm how BuildSegments assigns nodes. Then I run SplitSegments. It already skips pairs that meet only at a shared node, so if it never replaces a pair, no two edges touch or cross anywhere else. SplitSegments exposes no such result, so I add a counter, splits_, incremented where a pair is replaced, and read it through SplitCount. I reject up front contours with fewer than four points, open contours and zero-area contours. Building segments myself, rather than testing edge pairs by hand, keeps the check using the same tolerances as the arrangement, so both paths agree on what counts as touching.

One side effect matters. SplitSegments records into the global IntersectionReports, and IsAtCrossing consults its crossings. A probe must not leave reports behind, so I note Size() beforehand and truncate back to it afterwards. Truncate has to rebuild crossings_ from the items it keeps, since that list is derived from them. The outline comes from the nodes: forward from the first point when the area is negative, backwards from the last when it is positive, closed by repeating the start. This matches the order and starting point the trace is documented to produce.

A `recognise` parameter, defaulting to true, lets a test force the full path. The test should compare point by point, with exact equality, for a counter-clockwise L shape, its clockwise mirror, a contour with a repeated point, and one that touches itself. The last two must fall back, so they cover the rejection path too.